The Player class still carries bookkeeping that nothing uses. kill_counts and recent_lines are only cleared on reset, and file_age is computed at load with an extra fstat call but never read. These dead members clutter the class and make loading do pointless work. They should go, with no change in behaviour.

Player holds several server-side bookkeeping members under a comment saying they are "kept and cleared only". kill_counts and recent_lines are touched in reset(), where they are cleared. file_age is filled in Player::load by calling fstat on the opened file and subtracting st_mtime from the current time. As far as I can find, nothing reads any of the three. They only cost an include of deque, an include of sys/stat.h in the loader, and a stat call on every load. I could keep them for some future use, but an unread value computed at load invites someone to start relying on it. Deleting them is simpler, and I will confirm with a project-wide search that no other reader exists.

spare_slot looks like the same kind of leftover. Removing it would need more checking, so this time I keep it and note beside it that nothing reads it. notes, counters, trail and the other members stay as they are. Along with the header I need to drop the two clear() calls in reset(), and the stat include and, in load(), the fstat block. I then check whether std::time is still used in that file, because if it is not, the include that provides it may be worth trimming. There is no new behaviour to test. The existing tests for load and reset should pass unchanged, and a build confirms that no remaining code refers to the removed members.